When the configured product name contains non-ASCII characters, the game block is handed the configuration's UTF-8 bytes unchanged. The block reads that name in the ANSI code page, so the game sees a garbled name that no longer matches how the product's folders are spelled. The game should receive the same name the configuration gives and the folders use, read correctly in ANSI. The UTF-8 handling for the browser URL should stay consistent with this.

Today StartGame copies settings.productName straight into GameStartInfo::productName. That string comes from the configuration in UTF-8, but the block interprets it in the ANSI code page. A name like "Café" therefore reaches the game as different characters, and it probably no longer names the product's folders. The fix is to convert the name from UTF-8 to ANSI at the point where the block is filled. Converting at load time would also change every other consumer of settings.productName, so I keep the conversion here. A character that the ANSI code page cannot represent is still an edge case, and what Utf8ToAnsi yields then needs a look.

This file also has its own ToWide helper for the UTF-8 browser URL. I replace it with the shared conversion header so there is one place that turns code-page text into wide text. The shared ToWideString reports success separately, so I navigate only when the URL is non-empty, the browser exists and the conversion succeeds. Before, a failed conversion led to Navigate being called with an empty string. The block test should load a configuration whose product name reads differently as UTF-8 and as ANSI. It should then assert that the game is told the name as configured and that the local data folder resolves from that configuration.